Each renderer in the cmpinfo report code (text, problems, JSON and problems-JSON) comes in two forms. One streams into a ReportOutput and returns the number of problems found. The other is a string-returning overload that exists only so callers can get the whole output as one string. Only tests and fuzzers use the string forms, but they sit in the library headers as public API and are kept in step by hand. I want each renderer to have just its streaming form in the library. The tests and fuzz harnesses should still be able to check the rendered text exactly as they do today.

Right now render_text and render_json each declare two overloads per renderer. The streaming one, such as `std::size_t RenderText(const FileReport&, ReportOutput&)`, does the real work and returns `budget.GetFound()`. The string one builds a `StringOutput`, calls the streaming overload, throws away the count and returns `output.TakeText()`. The same three-line body appears four times, once each for RenderText, RenderProblems, RenderJson and RenderProblemsJson. The only callers I know of are the render tests, the inspect tests, the pipeline fuzz check and the libFuzzer entry point.

I see two ways to stop carrying these wrappers. One is to make the streaming form return the string as well, but that mixes two jobs. The other, which I prefer, is to drop the four string overloads and add a single test-side helper in tests/tools. The helper takes any renderer with the `std::size_t(const FileReport&, ReportOutput&)` shape plus a report, runs the renderer into a StringOutput, and returns the text. Call sites then read as `Rendered(RenderText, report)`. Test code owns the convenience, and the library headers describe only what the real tool uses.

There is a knock-on effect once the overloads are gone. A name like `RenderText` no longer refers to an overload set, so it decays to a single function pointer. That lets the golden-output test in this file change its table field to `std::size_t (*render)(const FileReport&, ReportOutput&)`. The entries `{"every_leaf.txt", RenderText}` and the rest stay as written, and the loop passes `c.render` through the helper. I should check that the helper takes a plain function pointer or a template parameter and that no call site is ambiguous. With one overload left, that should hold.

Everything else in this file is a mechanical swap from `RenderX(report)` to `Rendered(RenderX, report)`. That covers the hostile-leaf test, the over-a-thousand-problems test, and the shared-long-names test across all three of its file sizes. The same swap applies in the inspect tests, including the `<<` diagnostic on `CountProblems()` and the check that the problems output is empty. It also applies to the pipeline fuzz check, where the `Fail` call now wraps onto a second line, and to the libFuzzer entry point's emptiness and line-budget checks. Every one of these files needs the new include. I should also search for any other caller of the removed overloads, because a leftover one will fail to compile rather than fail quietly.

The edge cases hold up. The problem-free path must still give an empty string; the inspect test expects `""` from RenderProblems. The helper has to return exactly what the wrapper returned, with no extra newline or trimming, because the hostile test checks `ends_with`, exact line counts such as `17 + 1 + 65536 + 101 + 1u`, and a size bound. The JSON outputs must still parse whole, and the problems JSON keeps its trailing `"}\n"`.

No new test is needed, since every existing assertion now goes through the helper. The strongest guard is the golden comparison over all four renderers. The hostile and many-problems cases pin down budget behaviour: 100 problems listed per leaf in the hostile case, 1000 in the many-problems case, and the unlisted counts. If the helper dropped or altered any output, those would fail.